The colour page of the invoice painter can only attach each sheet's colours to the crew's work order. Nothing gives the customer a one-page record of the brands, products, colours and sheens used in each room, so they have nothing to go by for later touch-ups. The colour page should offer a way to print this schedule for the customer.

Right now pWireControls connects the colour page's changed signal to pSetSheetColoursData, and only when mSheet->colours exists. The page itself has just the gPrintColourSchedule checkbox, which governs the work order. I'm adding a button on TEditorColourPage, placed in a row beside that checkbox. Its clicked signal gets wired in the painter next to the existing colour connection. That puts it inside the same null check, so the if becomes a braced block holding both connects. The click goes through fCommand like the other handlers and calls pPrint with a TrecPrintRequest for wkColourSchedule. I'm reusing the existing print path rather than opening a separate dialog.

The report body comes from fColourScheduleRows. It skips empty surfaces and names the room only on that room's first row. A test should check that behaviour. It should also check that fColourSchedulePainterLine leaves out the company and phone when they are blank. Whether the printing side already knows wkColourSchedule still needs a look.